The source files follow inconsistent layouts. Access specifiers sit flush with the class keyword in some headers, while other code is wrapped to a narrower width than the rest. Lines are broken in different places from file to file. I want the whole codebase, tests included, laid out in one consistent style with a single line-length limit and a fixed include order. That way reviews show real changes instead of layout noise.

In the ProgramPaths header, `public:` and `private:` start at column zero, although the members are indented four spaces. Most accessors fit on one line, but sourceBlokkodDb is longer than the width used elsewhere in the project. Other files show the same drift. Some wrap arguments at a narrower width, some break test data rows unevenly, and some include lists are out of alphabetical order, with Messages.h placed before IniFile.h. The cause is probably that no shared formatter configuration is enforced, so each file keeps whatever layout its author used.

I want to apply one formatter pass across the tree instead of fixing files by hand. That makes the result reproducible and keeps it from drifting again. The settings I need are access modifiers indented two spaces, a column limit that splits sourceBlokkodDb into a braced body, single-line function bodies expanded in .cpp files, and sorted includes. This changes only whitespace and include order, so the behaviour must stay the same. I have to check that no string literal or QStringLiteral content changes. Test data with control characters, such as the xmlTextTable rows, is especially at risk. A full build plus the existing test suite should pass unchanged, and that is the real check.